The code that applies the "no" forms of global settings (enable secret and password, the banners, name servers, CDP holdtime, run and timer, HTTP server, domain lookup) is a long switch that repeats the same few resets for each setting. It also hard-codes the CDP holdtime and timer defaults as 180 and 60 instead of taking them from the configuration's own defaults, so the two can drift apart. I want each "no" form to keep its current effect, with timers going back to whatever a fresh configuration holds, and adding a setting should take one entry.

Today noSetting switches on the form. Five cases clear a string member, three set a bool member to false, nameServers clears its list, and cdpHoldtime and cdpTimer are assigned the literals 180 and 60. Most of the body is the same three actions repeated for different members. The timer literals copy values that probably also sit in routerConfig's member initializers, and nothing ties the two together. I still need to check that those initializers really are 180 and 60, so the "no" behaviour does not change.

I'll group the settings by what "no" does to them: one table of text members, one of flag members, one of timer members. Each entry pairs a form with a pointer to the routerConfig member, and a loop over each table applies its one action. Timers are reset to R{}.*timer, so the default comes from a freshly built routerConfig. That needs routerConfig to be default-constructible, which I should confirm. A single table of callables would also work, but three typed tables of member pointers keep each action in one place and stay constexpr. nameServers is the only list, so it keeps its own check instead of getting a table of one.

A form missing from all tables does nothing, as with the switch, which had no default. A test should apply each "no" form to a changed configuration and check that the matching member is empty, false, or equal to a default-constructed routerConfig's value, and that the other members are left alone.